The test folder helper only cleans up files and empty folders sitting directly inside it. New output-file tests build deep chains of nested folders, close to the longest path the system takes, and create symbolic links and link loops. Those trees are left behind in the temporary area. Cleanup should remove the whole tree, including read-only folders, without following links.

Today the `test_folder` destructor does three things. It chmods the top folder to 0700. It then goes through `names()` and, for each entry, tries `unlink` and falls back to `rmdir`, on the assumption noted in its comment that tests make only empty folders. Last, it removes the top folder. That assumption no longer holds. The long-path test nests folders many levels deep, so `rmdir` fails on each non-empty child and everything stays on disk. The link tests leave links, some dangling and some pointing at each other, and those must be removed as links, never followed. A test may also make a subfolder read-only, and the old code only opened up the top folder.

I use `nftw` with `FTW_PHYS` rather than writing my own recursion. It handles depth, and symlinks are reported as links rather than followed. The walk runs twice. A first pre-order pass chmods every directory to 0700, including ones reported as `FTW_DNR`. A second pass with `FTW_DEPTH` calls `rmdir` on `FTW_DP` entries and `unlink` on everything else, so children go before their parents. Errors are ignored so that cleanup always finishes. The new `OutputFile` tests exercise this: they should leave nothing behind, even with paths of `PATH_MAX - 1` bytes.